The shutdown coordinator reaches into the low-level PTY manager directly: it flips its state lock to refuse spawns and must hop to a blocking thread to do so. Shutdown should instead talk to the terminal runtime that now owns spawning. Refusing spawns and killing terminals should then be quick enough to do inline.

Today the shutdown header includes the pty manager and exposes terminal_shutdown_of taking a shared_ptr to pty::PtyManager. Its adapter takes the manager's state lock to set shutting_down, then calls kill_all_terminals. Because that lock could be held by a spawn waiting on the core, the coordinator runs the kill on spawn_blocking. Spawning, launch planning and the control environment are moving out of PtyManager into a spawner owned by terminals::TerminalRuntime, so holders of the manager lock no longer wait for the core. I'll switch the header to include travik/terminals/runtime.h and have terminal_shutdown_of take a TerminalRuntime.

The adapter then calls begin_shutdown, kill_all_terminals and when_terminations_settle on the runtime. That means the runtime must forward those calls. In the coordinator's failure path, the kill can now run inline. The settle wait still goes to a blocking thread because it lasts until every teardown ends. Callers that build the shutdown from a PtyManager need updating to pass the runtime. A test should pin down that, after refuse_spawns_and_kill_all, new spawns are refused and every terminal is killed. It should also check that the settle wait returns only after the last termination.